The meta-hash refresh tests only build and pass on POSIX systems, so the Windows (MinGW) build of the test suite cannot include them. They call POSIX-only functions, build file names containing non-ASCII text in a way Windows does not read as UTF-8, expect exact Unix mode bits, compare modification times more finely than the file system stores them, and assume symbolic links can always be created. The tests should compile and run on Windows too. They should keep checking the same behaviour, and skip only the checks that cannot mean anything there.

Today the fixture and several tests lean on POSIX directly. `sys/stat.h` and `unistd.h` are included. The permissions test sets the mode with `::chmod(meta(...).c_str(), 0640)` and reads it back through `::stat` and `st_mode & 07777`. The unwritable-file test skips itself with `::geteuid() == 0`. On Windows `fs::path::c_str()` yields a wide string, and `geteuid` does not exist, so this does not compile. I want to express all of it through `std::filesystem` instead. That means `fs::permissions` to set 0640 and `fs::status(...).permissions()` to read it back, and the two POSIX headers can go.

The mode check itself cannot mean anything on Windows. Files there have no mode bits to keep, only a read-only attribute, so comparing against `fs::perms(0640)` would fail for reasons unrelated to the code under test. I guard only that comparison with `#ifndef _WIN32` and keep the `fs::permissions` call on every platform. 0640 includes owner write, so on Windows the file stays writable and the rewrite is still exercised. The byte-exact content check and the check that no temporary file is left behind still run everywhere.

The `meta()` helper joins `std::string` pieces straight into a path. On Windows a narrow string given to `fs::path` is read in the active code page, not as UTF-8, so season or step codes with non-ASCII characters would produce the wrong file name. I route both the season and the file name through `utf8_path`, which the other test files also use, probably from a shared test helper. That way the path matches what the code under test builds from UTF-8 text.

The untouched-file test sets the time to now minus 24 hours and then compares against that same in-memory value. `file_time_type::clock` can be finer than what the file system stores, so the stored time may be rounded and the comparison would fail spuriously. I set the time first and then read it back from the file, so `old_time` is the time as finely as the system keeps it. The test then asserts only what it means to assert: the refresh did not change the time.

Two tests depend on privileges. For the unwritable-file case, root writes a read-only file anyway, so the skip stays but goes through `running_as_root()`. I need to check that this helper answers sensibly on Windows, probably false, and that the read-only attribute there actually makes the write fail so the error naming the file still appears. The link-following test calls `fs::create_symlink`, which on Windows needs developer mode or a privilege. So it first asks `can_make_symlinks(ws.path)` and skips with a clear message when links cannot be made. That is better than failing with a system error unrelated to meta files.

The sibling test files for notebook sync, file primitives and status get the same treatment: mode checks guarded, times read back, symlink and root skips. The helpers should be shared rather than repeated. After the change, each test here should still pin down the same behaviour. A missing hash is appended as the last member with every other member and its value kept. A matching hash leaves both bytes and modification time alone. A linked meta file is updated through the link. An unwritable meta file gives an error naming it. On Linux nothing should be skipped, and the 0640 check must still run.